Function-local static constants in the note-naming code use plain lowercase names (letters, german, fixed_do). Elsewhere the project marks constants with a k prefix, as with kChordCatalogue. These statics should follow that convention so that naming checks and readers treat them as constants. Behaviour must not change.

In typed_names, three function-local statics hold the palette forms for each NoteNaming, built once by palette_forms. The switch returns a reference to one of them and falls through to the letters table for NoteNaming::Letters. The names read like ordinary locals even though they are const and static. That clashes with the k-prefixed constants the code already uses, such as kChordCatalogue and kTemplates, and probably trips a naming lint rule for static constants. Renaming them to kLetters, kGerman and kFixedDo is enough. The initialisation, the switch and the reference returned all stay the same.

The same drift exists in the translation helpers: placeholder, spoken, said and patterns in pattern_of, chord_from_spoken, spoken_english_note and worded. I am renaming those in step so the rule holds across files. In spoken_english_note the continuation arguments need re-indenting after the longer name. No test is needed beyond the existing ones still passing, because the renames cannot change behaviour.